Headless commands such as publish see only the site settings from NAME.sit. The window, though, also keeps order templates and the shop's identity, such as its pictures and page styles. A site published from the command line therefore leaves out the banner and background pictures, and orders that would go to an example address pass without a warning. Headless runs should read a project's settings the same way the window does.

Right now ProjectOnDisk holds a SiteSettings, filled from SiteSettings::defaults(). Its load function reads NAME.sit through SettingsFile when that file exists, and it fails if the file cannot be read. The window now keeps more than SiteSettings: it also keeps OrderTemplates and a ShopIdentity, which are written to settings files. So ProjectOnDisk should hold the same bundle the window works with, a ProjectSettings, and should read it through one shared reader on ProjectFolder. Adding separate parsing in the headless code would only drift away from the window's files over time.

The struct's field becomes ProjectSettings, and the header include changes with it. In load, the settings start from a default ProjectSettings, and a read error gets passed on as the failure. Callers have to change too. HeadlessPublish reaches settings.site for the server and start file, collects identity.pictures() for publishSite, and checks settings.templates to warn about placeholder addresses unless the run is data-only. Tests should pin down several cases: a folder with no settings files still loads with defaults, an unreadable file fails with its message, and pictures and templates are picked up from disk.